The grade entry screen builds a real widget for every field in both views: a line edit for each student's points and remark in every part, plus labels for each period grade and condition chip. On a full group this is probably heavy to load, paint and switch views. Both views should become light tables with only the field being typed in as a live editor. The teacher's keyboard flow must stay intact. Tab walks the fields in order and skips a derived part's points. Tab past the last field leaves the table. Enter and saving keep the field and its focus. A keystroke updates only its own row.

Today the tests reach every field the same way. They search the screen for line edits named "puntos" or "observacion" whose "clave" property is the student id and part id joined by an underscore, and that are visible. The period grade and condition come from labels named "notaFinal" and "chipCondicion", picked by position. That only works because each cell is its own widget. Once the by-component view ("tablaRubrica") and the by-student view ("desplazamientoEstudiantes") are table views over the screen's state, those widgets no longer exist. The whole test file has to learn to read cells through the model instead.

The model will expose the key under `PantallaIngresoDirov::kRolClave`. A points cell and its remark share the same key. So I walk the rows and skip hidden columns. The first visible match is the points cell and the second is the remark. For reading values I use the cell's display text. For the condition and period grade I look up the column whose horizontal header reads "Condición" or "Nota\nFinal". When I need to type, I should go the way the teacher does: focus the table, make the cell current, and take the line edit the view lays over it via `indexWidget`. A cell without `Qt::ItemIsEditable`, such as a derived part's points, gives no editor. The derived-part check then becomes two things. The index is not editable and no field is returned, while its text still reads "24".

I could instead drive everything through `setData` on the model and skip the editor. That would not test what the teacher actually does. Keeping `setIndexWidget` on every cell would also pass the old helpers, but it brings back exactly the per-cell widgets this work removes. So I test through the single editor.

Some existing steps need care. In the over-weight check, the old code refocused the stored `part` pointer. By then the remark has been typed and the current cell has moved, so I must fetch the points editor again. I also need to confirm it still says "7" and move the cursor to the end before typing "9". After reopening the screen I compare both texts from the model first, then still confirm the editor shows "7". The editor should still carry the objectName and "clave" property, so focus can be named in assertions.

A new test has to pin down the keyboard and repaint contract. In the by-component view, Tab goes from points to remark to the next row's points. Backtab goes back. Tab past the last remark puts focus outside the table and its children. For a derived part, Tab goes from remark to remark. In the by-student view, Tab goes across a row's parts, then to the next row. A `QSignalSpy` on `dataChanged` should see only row 1 after typing "5" for Luis. `modelReset` must stay silent, and the period grade should read "5". Enter must leave focus on the same field with its text. `_guardarDirov` must report "✅ 1 notas guardadas para el periodo actual" with the very same editor still focused, and `botonGuardar` must remain enabled.

The include list needs `QSignalSpy` and `QTableView`. The benchmark helpers and the widget tests elsewhere also still need a look, since they counted or located line edits the same old way.